The VST3 state fuzzer today drives only the component's setState. A host also calls the controller's setComponentState and the controller's own setState, and those go unchecked. Neither call should change the plugin's state. Each should accept or refuse the same bytes the component's setState accepts or refuses, except that an empty controller state is fine. The harness also lets a stream that reports more bytes than it handed over still count as a loaded state. That should be caught: reading bytes that were never given means taking in old buffer contents as if they were state.

The fuzzer keeps one IComponent per process. For each input it saves the state, loads the fuzzed bytes through setState with a FuzzStream, and checks two things. If the load is refused, the saved state must be unchanged. If it is accepted, the parameters must be in range and save, load and save again must give the same bytes. That round trip reuses the input's `lies` flag. The controller face is never touched. That was reasonable while setComponentState just returned kResultOk, but the wrapper is now making both controller calls do real work. setComponentState answers as the component did. The controller's setState checks its stream like the component's does, never applies it, and treats empty as nothing to load. ReadWholeStream is also meant to refuse a count above what was asked for, or a count that disagrees with where tell says the stream moved.

So the harness needs to reach the controller. I can get it with queryInterface on the same component object, cached in a static next to Component(), and abort if the interface is missing. A separate instance would not do: the point is that the controller face of this same object leaves its state alone. Each controller call gets its own fresh FuzzStream over the same bytes, because a stream is used up once read. Both calls run before the component load, and I compare Saved against `before` straight after them. Otherwise a controller call that wrongly applies the state would hide behind the component's own load.

Then I load through the component and compare answers. setComponentState must equal the component's result. The controller's setState must be kResultOk for an empty input and otherwise equal the component's result. This relies on both paths sharing the same stream check and the same CanReadStateChunk test. A new rule covers over-reporting: if `lies` is set, the bytes are non-empty and the load still returns kResultOk, that is an abort. An empty stream probably never gets a positive read count, so there is nothing to over-report and it stays out of the rule.

The round trip has to change as well. It should reload the saved bytes with `lies` false. With an honest-stream rule in force, reloading through a lying stream would be refused, and that would wrongly look like a broken round trip. The piece size stays as the input chose it.

The header comment should now describe all three state calls and what they must do, and the comment on Component() should mention the controller face. The other checks stay as they are: a refused load leaves the saved state unchanged, parameters stay in range, and save, load, save is byte-identical.